The report's account of what ran leaves out how the arrays were laid out. It only says how many bytes past a 64-byte boundary they start, so a paged run and a staggered run look the same, even though FFTW runs at different speeds on them. Also, when the reference plans several times from empty wisdom, only the kept plan's planning time appears. The wanted outcome is that every output names the array layout, and that the planning cell shows the speed spread across those plannings.

Right now `whatRanLines` produces a processor line and an "arrays:" line that carries only `offsetBytes`. `planText` prints the planning seconds with a wisdom or time-limited note and nothing else. The settings now have a `layout` (Paged or Staggered). Each result now holds `plannings`, `planFastestNs` and `planSlowestNs`, which `judgeOutcome` fills only when there was more than one planning. The shared text helpers need to show both.

I'll add a `layoutText` helper next to `referenceText` and declare it in the header. Table, markdown and probably other writers can then use the same wording: "paged (each in pages of its own)" or "staggered (each at its own address modulo 4096)". The arrays line puts this wording in front of the offset. The short machine name ("paged") for CSV and JSON comes from `layoutName`, which is a separate function. For the spread, I'll print GFLOPS rather than nanoseconds, since the tables already speak in GFLOPS. That means `flopsPerTransform(n)` divided by the time in ns. The slowest plan comes first so that the range reads low to high, and values get one decimal. I'll show the spread only when `plannings > 1`. That matches the gate in `judgeOutcome`, so a single planning, where the NaN values stay unset, never divides by NaN. The "-" early return for a missing planning time stays first.

The test should check the exact strings in both table and markdown: "arrays: paged (each in pages of its own), 0 bytes past" and "12.50 (3 plannings: 40.0–50.0 GFLOPS)". It should also check the JSON `plannings` object and confirm that it is absent for entries with no spread.